This file, and several test files that change with it, do not match the project's code style. Some lines run past the width the rest of the code keeps to. Struct bodies open their brace on the same line, while functions open theirs on a new line. One include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated churn, and real changes become hard to review. Bring the files into line with the style, with no change in behaviour. After that, formatting them again should change nothing.

The catalogue compaction and repair code works, but its layout drifts from the rest of the project in three ways. The includes are mostly sorted by path, except "common/clock.h", which sits after all the "database/..." headers. Each small helper struct (Handle, Query, SchemaEntry, ReadBudget, Rebuilt) opens its brace on the line of its name, while every free function opens its brace on a new line. Several statements also run wider than the rest of the code allows. These include the pragma_table_info queries in columnsBesideRowid and isReadableTable, the SELECT and INSERT built in copyReadableRows, the PRAGMA copy in rebuildInto, and the long messages assembled in nothingRecovered and repairDatabase.

The cause is probably that these files were written or last touched before the formatter's settings were applied consistently. The settings that matter here are include sorting, a line break before the brace of a struct, and the line width limit. The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand-editing would likely disagree with the tool on details such as the continuation indent under a `.arg(` call or where `.push_back` lands after the ternary in repairDatabase. The next person to run the formatter would then see the same diff again.

Reformatting tempts me toward real cleanups. The quoting expression that turns a table name into a single-quoted SQL literal appears twice, once in columnsBesideRowid and once in isReadableTable, and a small helper would remove the duplication. I leave that alone. A change that only reflows code can be reviewed by confirming the tokens are unchanged, and mixing in a refactor would ruin that property. The same applies to restoreKnownDefinitions, whose `||` condition now breaks inside the sqlite3_open_v2 argument list rather than before it: the logic stays exactly as it is.

The places most worth a careful look are the multi-part string literals. The repair messages are built from adjacent `u"..."` pieces with the `_s` suffix on the last one. The reflow moves only the right-hand side of each assignment onto its own line. It has to keep the pieces, their split points and the trailing spaces intact, or the messages the tests look for ("left as it was", "not changed", "kept") would quietly change. The `.arg` chains on the final success message and on the PRAGMA value must keep their order, since QString::arg fills the lowest-numbered placeholder first.

The same treatment goes to the test files that share the style problem. There, long QVERIFY2 conditions, QTest::newRow data rows and the pdftotext argument list get rewrapped, and "support/fixed_clock.h" moves into alphabetical order among the support includes. The data rows in the book report tests change shape the most, since each string moves onto its own line. The values and their order must stay the same, because the tests compare them line by line against report output.

Verification is mostly by construction. The code must build, and the damaged-catalogue, report and report-window tests must pass unchanged, because no expression, literal or control flow differs. A formatting check over these files should then report nothing to change. That is the property that keeps later changes to this code free of layout noise.